Logging in the session and credential code, and in the app more broadly, mixes two styles: some places call spdlog's level functions directly, others use its logging macros. As a result, log lines differ in whether they can carry the source file and line, and in whether they follow the build's compile-time log level. We want every log statement here to go through the same mechanism, so records are uniform and easier to trace during support work. Message texts and levels should stay as they are.

This file logs at several points: failing to remove or load or save the offline credentials file, a failed autologin, the start of a login with saved credentials, and a failed login. Each one calls spdlog::error, spdlog::warn or spdlog::info directly. Those function calls don't attach a source location. They also always run, whatever compile-time level the build sets. Nearby code, such as the Varnel reply logging, already uses SPDLOG_INFO. So the same program gives records of two different shapes.

I'm switching each call to the matching macro, SPDLOG_ERROR, SPDLOG_WARN or SPDLOG_INFO, and keeping the same format strings and arguments. Each level maps one-to-one, so what gets logged at runtime stays the same, apart from the extra source details that a pattern can now show. I'll do the same sweep in the web view handler and in the connectivity and startup paths of the session, so the app is consistent rather than partly converted. Any other spdlog:: calls still in the project need a look too.

One thing to keep in mind is that the macros drop their arguments completely when the level is compiled out. Then the filesystem_error built in removeOfflineCredentials, and the signedIn.error() values, are never evaluated. None of those have side effects the code depends on, so that's fine. The macros also change the indent of continuation lines, which only affects formatting. A test could attach a capturing sink with a pattern that includes file and line, trigger a failed offline-credentials load, and check two things: the message text is unchanged at error level, and the record now carries a source location from this file.